The uninstall entry written at install time points to an uninstaller in the system folder. The built-in cabinets do not deliver that program, so uninstalling fails. The cabinets should carry the uninstaller, built for the same machine as the other binaries.

The BuiltInCabinetsUnpack test in ExtractTool unpacks the built-in cabinets into dir(). It checks that termlink.dll under "101" matches the expected machine and that TavrinLiteShared.dll under "102" has major version "1". It then loads the configuration and collects the configured executable and the shortcut targets as programs that the cabinet must contain. Nothing checks the uninstaller that the uninstall entry refers to. That is probably why a cabinet without it, or with a build for the wrong architecture, has gone unnoticed. Judging by how the other files are laid out, folder "102" is the system-folder destination.

The fix is to package OstrevantUninstall.exe into the cabinet for folder "102", and the cabinet build or manifest still needs a look for that. I pin it in this test rather than folding it into the programs list, because the uninstaller is named by the uninstall entry, not by the configuration. The assertion should check that the file exists and that MachineOf on its bytes equals machine. Testing for existence alone would let a mismatched build pass.